The element text node still assembles its rows by hand in a parameter-init override, using numeric slot positions and keeping raw pointers that every method null-checks. The result is long, easy to get out of order, and unlike the nodes already moved to the shared row-building helpers. I'd like this node declared the same way as those: each row defined once, next to the field that reads it, and placed relative to the row it follows. The node's names, display names, tooltips, defaults, ranges, toggles, row order, hiding rules, warnings and legacy loading must all behave exactly as before.

Right now `initNodeParameters` calls the base version and then creates Text, Value, Font, Tracking, Multiple lines, Line length, Alignment and Line height one after another. It inserts them at slots 1, 2, 3, 5, 6, 7, 8 and 9 and stores each one in a nullable pointer. Two small file-local helpers, `valueParameter` and `setHidden`, exist only to support that, along with `valueOf`, which returns 0.0 for a missing parameter. Everything downstream (`updateLinkedParameters`, `checkWarnings`, `displayedText`, `generateElement`, `loadLegacyMV2NodeDictionary`) then guards each access against null, even though the pointers are never null once the node is set up. The numeric slots are the fragile part. Slot 4 is skipped, probably so the base class's Size row lands between Font and Tracking, but nothing in this file says so.

The plan is to turn each pointer into a reference member initialised with the shared helpers (`nodekit::text`, `value`, `toggle`, and a choice helper for Alignment). Each one names its predecessor: Text after "Graphics", Value after Text, Font after Value, Tracking after "Size", Multiple lines after Tracking, and so on down the list. That keeps the row order without magic numbers. The helpers have no font row yet, so I'm adding a `font` function next to `text` that configures the row and state and then places it, starting from the parameter kind's default font. I could keep the init override and just call the helpers from it, but then the pointers and null checks would stay. References as members make "always present" something the type guarantees.

Once the fields are references, the override becomes a constructor whose body only adjusts Size: X hidden, Y shown as "Size", no aspect toggle. Each method then reads its field directly, and the three file-local helpers go away. I also plan to drop the null checks on `sizeParameter()`, `fillColorParameter()` and `strokeColorParameter()`. That only holds if the base class creates those rows during its own construction. Member initialisers run after the base constructor, and the "after Graphics" and "after Size" placements depend on the same thing. I still need to confirm how the base element node builds those rows, rather than assume it.

Every detail has to carry over. The Value placeholder display name needs its header "Value based text", the enable toggle starting off, and the −100 to 100 preferred range. Tracking keeps its header and its off-by-default toggle. Line length starts at 200 and needs its minimum value limit of 0, which has to be expressible in the helper's value options. Alignment keeps four names, their icons, the hidden header label, and a start at align-left. Line height starts at 1 with a 0 to 2 range. Text starts as "A".

Behaviour inside the methods should stay the same. Tracking is still hidden when the text is missing or shorter than two characters, counted as characters via `characterCount`, not bytes. The box rows are hidden unless text box mode is on. Legacy loading still copies Size X into Y and falls back with a loading warning when a font name is unavailable. It also still uses the enable-then-reenable trick on Tracking so that the stored local value decides whether the toggle is on. In the old loader, a found font was only applied when the font pointer existed. Now it is applied unconditionally, which is equivalent because that pointer was always set.

A test should build a fresh node and check the full row order, the Size row sitting between Font and Tracking, and each row's name, display name, default and range. It should check that Tracking hides for a one-character text, and that Alignment, Line length and Line height hide until text box mode is on. It should cover the placeholder warning when Value is on without "[val]", and load a legacy record with and without a tracking value to confirm the toggle state.